The search index keeps a full copy of every message it has seen: sender, text, folded text and times. That duplicates every history file, so the index grows with the histories themselves. Hits also come out of two different places: messages answered from the index, and files the index does not hold yet. Those two paths could disagree on timestamps or wording. I want the index to hold only enough to say which histories might match. Every hit should come from reading the history file itself, so searching gives the same hits whether or not a history has been indexed.

Right now `Answer` takes a read transaction, stamps each history, and asks `FreshHistory` which ones the index holds as of their current state. It then reads every history the index lacks through `ReadAhead` and stores their full `IndexedMessage` lists with `Store`. After committing, it runs `Candidates` with a `TrigramQuery` over all ids. The callback filters each stored message with `HoldsEveryWord`, formats the time with `HitTime` and builds the `SearchHit` from stored fields. Finally it sorts the collected tuples by history place and message position. So the index is the source of the hits, and it has to carry the whole message to be one.

I want the index to be a filter only. Each history gets a set of index terms, and `Candidates` returns the ids of held histories that might match. The histories that turn up are read again, and every message is checked against the words by the same code that searches an unindexed file. A history that is not held, or is held as of another stamp, is read, searched and indexed in one pass. A held history that is not a candidate is never opened. The search itself no longer depends on any message text in the database, and `HitTime` and its time includes have no reason to stay here.

Ordering matters for the transaction. I run `Candidates` inside the same `BeginReading`/`EndReading` span as the `FreshHistory` calls. That way the candidate set reflects the same index state as the stamps I trust. I sort the ids once so each held history can be tested with a binary search. I walk the histories in their given order and push each one that is not held, or is a candidate, to be read, with a flag saying whether to produce index text. Because `readAt` follows `histories` and the reader presumably yields hits in file order, the old tuple sort isn't needed. That file order is an assumption I should confirm in the reader.

Failure handling needs care. Before, unread results were pushed straight into `report.unread`, then trimmed back to `unreadBefore` if answering failed. I instead collect hits and unread results locally and move them into the report only after `Commit` succeeds, so a failed index leaves the report untouched. A failed `Store` still just stops the loop and lets `Commit` report why. A file replaced while it was read still gets stored with a stamp that won't match, so it is read again next time. In `ListHistories`, the stat-failure path needs an unreadable-file reason. It can come from `SearchHistoryFile` with no words instead of `ReadHistoryMessages`, which keeps the wording shared.

This touches more than this file. `ReadAhead` has to take paths with an index flag plus the words, and return hits and index text. `SearchIndex::Store` takes that text instead of messages, and `Candidates` returns a result of ids rather than taking a callback. A new terms header provides `MakeIndexQuery`. The database schema probably has to change, and I still need to check how existing indexes holding message copies get dropped or rebuilt.

Tests should pin down a few things. The same words give identical hits, in identical order, whether a history is freshly indexed, already held, or not indexable. A held history whose terms rule it out is not read. A history whose stamp changed is reread and reindexed. When the index fails, neither hits nor unread entries are added to the report. I also want a case with empty or very short words, to see what `MakeIndexQuery` turns them into.